The helper that RunCommand calls to read a form and run its report is named RunForm, which sits too close to RunCommand. The name hides that it reads the form first and then runs the report. Readers need a name that says what the helper does, with no change in behaviour.

Inside RunCommand, a try block calls the helper in an anonymous namespace. The helper's comment already says it reads the form and runs its report, and that a stop arriving meanwhile leaves the rest undone. Its name, RunForm, says only half of that and reads like a sibling of RunCommand. I want a name that states both steps, so ReadFormAndRun. I am renaming rather than splitting it into a reading function and a running function. A split would mean moving TRunDestination and the stopRun wiring across a new boundary, and that is more churn than the problem deserves.

The signature, the parameters, and the exception handling around the call stay exactly as they are. Only the definition and the call site in RunCommand change. The helper sits in an anonymous namespace, so it probably has no callers in other files, but I will still search the project for any remaining RunForm references. No new test is needed. The existing tests of RunCommand should pass unchanged, and that confirms the behaviour is the same.